Chart history caching breaks when a server name or symbol contains a percent sign followed by a digit, such as "Srv%1" or "EUR%1%2". The cache folder and file names come out garbled, so history is written to the wrong place and not found again. Names should be used literally.

Today folderPath builds the path with chained QString::arg calls: first the server name, then the account. After the first call, any "%1" inside the server name is just part of the string, and the second call replaces the lowest remaining marker. That marker may be the one from the name instead of the template's "%2". fileName has the same flaw with symbol and period. I switch both to a single multi-argument arg call, which substitutes every placeholder in one pass and leaves the inserted text alone. Because that overload takes strings only, the account and period go through QString::number first.

The other test file's cachePath helper builds paths the same chained way, so it needs the same fix. Otherwise the test helper would disagree with the code it checks. Tests should pin folderPath with a percent-laden server name and a large account, plus fileName/parseFileName round-tripping "EUR%1_60". An end-to-end test should write and reload history under such names.